The Venue control's SPL prediction does not yet draw the box axes in the site view. Each axis must be drawn from the box front to its hit point. An axis that dips below floor level, or that runs past the coverage end, has to be trimmed to the visible part. An axis with no visible part is skipped.

The header already gives the coherent band sum and the band combiner. It has nothing that turns a box axis into what the site view draws. I want that geometry as a plain function in the spl namespace, separate from the Qt painting. Then I can test it directly instead of checking it through a rendered plot. It takes the front centre (x1, y1), the hit (x2, y2) and the coverage end, and returns an optional Segment. First, a hit below height 0 moves to the point where the line through both ends crosses 0. A level axis below 0 never crosses, so it gets nothing. Then anything beyond the end is cut along the line, which keeps the slope. If both ends lie past the end, it gets nothing.

The order matters. Lowering to 0 first can pull x2 back, as in a 0,20 → 100,-5 axis that reaches 0 at 80 and is then cut at 50. A test should pin down six cases: an axis inside unchanged, a cut, a lowering, the lowering-then-cut case, a level axis below 0, and an axis wholly past the end. I am also adding a test-only switch that forces coherentBandSPL onto its portable path.